Several scene files each keep their own private copy of pi and small helpers like frac and pow4. Some copies carry a prefix or a different name, and they don't all use the same precision for pi. I'd like a single shared definition that every scene uses, so the copies can't drift apart.

The ribbon scene defines a file-static kPi, plus frac (x minus its floor) and pow4 (x to the fourth). The same set is copied into the deformer code and the shadows knot file, and the poles cloth file copies kPi and frac. The cube scene uses CUBE_PI, cube_frac and cube_pow4. The texture painter uses PI_F, TAU_F and fracf. Some kPi copies are written to about 15 digits and others to about 20. At float precision that probably makes no difference, but it is still duplication that can slowly diverge.

My plan is a shared scenes/scene_math.h header that holds kPi, a two-pi constant, frac and pow4. Each of these files includes it and deletes its local copies. Keeping the same names as the ribbon file means the ribbon code itself doesn't change beyond the include. Files that used prefixed names, such as the cube scene and the painter, need their call sites renamed. The poles camera can call pow4 now instead of writing p*p*p*p by hand. The painter keeps a local grey helper inside an anonymous namespace, and I still need to check that nothing there clashes with the shared names. A test should confirm that frac handles negative inputs through floor, and that the scenes render exactly as they did before.